Some fields in a file description hold characters exactly as written, blanks included, such as a window of letters or a title, and the file's own reader takes them byte by byte. Today they can only be called a word or a number. We need to describe them truthfully as text, and every place that skips range checks for words must treat them the same way.

FieldSpec's Kind knows Int, Real and Word, and Word means a word the file's reader checks for itself. A field whose reader takes raw characters, blanks and all, is really something else. Labelling it Word works for now but makes the description say something false about it. So I am adding a Text kind. This pass still reads it here as a single word, whatever it holds. The catch is that callers test `kind == Kind::Word` to mean "no number, no range", and there are several of them. One is the record scanner, which decides whether to take the next word whole or to cut it at the next data set's letter. Others are the damage-test row builders and LegalFor.

I could list both kinds at every site, but it is easy to miss one. Instead I will add a wordLike() helper on FieldSpec and move those callers over to it. A test should show that a Text field is never range-checked. It should also show that a Text field is never cut short at a following data-set letter.